The header's formatting doesn't follow the project's layout rules. The constant holding the format message runs past the line-length limit, and the trailing comments on the enum use inconsistent padding. Reformat it to match the style the rest of the code is being brought to, without changing behaviour.

The header declares the ResampleResult enum and the inline constexpr string resampleFormatMessage, whose text is "Only COLOR_RGBALPHA and COLOR_RGB formats are supported". The declaration and the string sit on a single line that runs far past a normal column limit. The trailing comments on UnsupportedFormat and TooSmall are aligned, with two spaces before the slashes on UnsupportedFormat rather than one. Related test code is getting the same treatment: one-line function bodies are expanded, braces are attached to the TEST_P line, and long PixelCase initialisers are wrapped one field per line. This is probably a formatter pass across the project.

The fix is purely whitespace. I break the string constant after the equals sign and indent the literal on the next line, and I tighten the comment spacing. The message text, the enumerator order and isRgbOrRgba all stay as they are. Since this is layout only, no new test applies. The existing tests should still build and pass unchanged.